zem-send has three rough edges. Every session is slow because the library pauses on its own between steps, at login and at close. That helps old servers but only slows a command-line tool, so pauses should be off by default and a `--paced` switch should bring them back. When the server refuses recipients, its text is printed to stderr as it arrived, control characters included, so it can garble the terminal. And an unexpected failure such as running out of memory ends the tool without cleanup: the temporary message file stays on disk and there is no clear exit status.

Today `ApplySettings` sets the port, the TLS options and any timing values the user gave, but it never touches the library's own pauses. So each command waits the default step delay, and login and close add their pauses too. The shared helpers are gaining `ApplyPacing(chan, paced)`, which sets step delay, login pause, close pause and data pause to 0 unless `paced` is true. I call it right after `ApplyTlsOptions` and before the explicit `--step-delay` handling. That order keeps a user's `--step-delay` winning over both the zero default and `--paced`. The switch goes into `Options` as a bool defaulting to false, and the help text for `--step-delay` changes to say 0 by default and 25 with `--paced`.

`ReportRefused` splits the `ZEM_DEBUG_REFUSED` buffer on CR and LF with strtok and prints each line with fprintf. Those lines are whatever the server chose to send. The new shared `Printable` turns C0 controls (except TAB), DEL and C1 controls into \xNN and lets valid UTF-8 through. Wrapping each line in `Printable(line)` is enough. The default `keepNewlines = false` fits because the lines are already split. `ErrorText` and `LastReply` are becoming printable on their own, so the other report paths probably need nothing more, though I should check the rest of the file for raw prints of server text.

The cleanup problem comes from how `main` ends. It calls `Prepare`, then `Send`, then `zemRelease`, and only then unlinks `p.tempFile`. Any exception on that path, such as a bad_alloc from a std::string or from CLI11, skips both the unlink and `zemRelease`, and the runtime just terminates. I could add try/catch blocks around each step, but that scatters the cleanup.

Instead I move the body into `Run` inside the anonymous namespace. A small guard object, `TempFileGuard`, holds a const reference to `p.tempFile` and unlinks it in its destructor if the string is not empty. I construct it right after `Prepared p`. It is destroyed before `p`, so the reference is still valid, and `Prepare` can fill the path in later. On normal return the file is removed just after `zemRelease`, the same order as today. On an exception, unwinding removes it before the handler runs. The new `main` catches everything, gets its exit status from `ReportException(kTool)` (which returns `kExitInternal`, 70), calls `zemRelease`, and returns that status. I need to check that `zemRelease` tolerates being called when the library was never started, or after a release that already happened in `Run`; probably it is idempotent, but I should confirm.

The help text's exit-status paragraph has to list 70 and mention a refused accounts file under status 2. I need to check that the wording matches what the accounts code actually returns. zem-pop gets the same pacing switch and its own exit status for protocol errors, so the option wording should stay the same across both tools.

Tests should check several things. Without `--paced` a session shows no pacing waits, and with it the defaults return. `--step-delay 10` takes effect with or without `--paced`. A refusal reply containing ESC or a raw 0x9B byte is printed as \x1b or \x9b. With `-t` from standard input, the temporary file is gone after success, after a failed send, and after a forced exception. The forced exception also yields exit status 70.